Several test files each carry their own copy of the same helpers. One reads a stored record while putting the record in hand back. The other maps a world point to a drawing-window pixel, and its copies round in different ways. The copies should become one shared definition so that fixes and behaviour stay consistent.

In this shape test, `stored(n)` saves `info` and `prev_index` and calls `get_info` for record n. It copies the result, reloads the previous record if `was >= 0`, restores `info`, sets `modified = 1`, and then checks `is_live_object`. The dimension and break tests hold the same body word for word, only without the liveness check. Many other tests duplicate `local_of`: some round with `std::lround`, others truncate with `std::trunc`. I want one shared home, and I'll put it in a test support header that every test can include.

The rounding and truncating forms are not the same, so I'll keep both as separately named helpers. Tests that truncated alias the truncating one through a constexpr reference, and the rest pull in the rounding one with a using-declaration. Folding them into one would move pointer positions by a pixel and could break hit tests. Here the shape `stored` stays a wrapper around the shared function so its `EXPECT_TRUE` liveness check stays. The hatch test still defines its own `stored`, and that still needs a look. The existing tests should pass unchanged.